The drive updater can report a drive as updated, or skip a step, on evidence that is too thin. A drive that merely claims update firmware in one place skips the switch into it. After a re-flash, a drive counts as updated if its revision decodes to the image's version and its date is not older, even when it shows another vendor or product. An interrupt during one drive's update also throws away that drive's real result. The wanted outcome: skip the switch only on firm evidence, report success only when the drive shows exactly the image it was sent, and keep each drive's own result when the run is interrupted.

Today `flash_drive` leaves out `enter_update_mode` whenever `update_mode` is set. The new comment treats the identity block and the INQUIRY answer as two separate signals, and `update_mode` probably rests on only one of them. A drive whose identity block happens to read as the update firmware's, like the blank update vendor case, is then flashed without ever being switched, and the pass fails. After the restart, `runs_the_image()` checks only that the revision decodes to `image_version` and that the date is not before the image's. It never asks whether the drive is the same device. It also lets through a later date or a revision whose fifth character differs.

I will require both signals: skip the switch only when `update_mode` holds and `answers_as_update_firmware()` says the latest INQUIRY shows the update firmware. Before anything is sent I copy the vendor and product bytes (`IDENTIFICATION_WIDTH` of them from `INQUIRY_VENDOR`) and hand them to `runs_the_image`. A drive that was found already in its update firmware has no normal identity of its own to compare, so for it I pass null, meaning any identity this build updates. The other side of this tightens the revision comparison to the full version text, with a blank and a zero byte counted alike, and requires an exact, non-zero image date. I considered keeping `up_to_date` there, but "not older" is the check that decides whether to flash, not proof that this image landed.

In `update_with_consent` the old code returned `RUN_STOPPED` when `end_drive_update` reported an interrupt and another target remained. That replaced a real `DRIVE_UPDATED`, so the drive was never counted. I will record the interrupt in a shared `interrupt_held` and return the drive's own result. The caller logs the result, counts it, and then stops before the next drive. That caller must move `++updated_count` ahead of the stop, must not turn `RUN_ABANDONED` into a stop, and must reset the flag between runs. I also swap the order so that `note_drive_firmware(current_target, 1)` comes before `begin_drive_update`. That way a way out at the window's first instant already names the drive as possibly in its update firmware.

In `update_drive`, an interrupt must also end the retry loop. A drive still in its update firmware gets `RUN_STOPPED` without a retry question, even if it is the last target. The old condition ignored the interrupt in that case.

Tests should pin down several cases:
- A drive whose blank update vendor shows only in its identity block is now switched and updated.
- Drives that come back with a later date or another product are not counted as updated.
- An interrupt during a successful update still counts that drive and stops before the next one.
- No retry is offered after an interrupt.